Nothing in the player control tests checks that the visible player panel and the shell's playback commands stay in step with the player. Today we only verify the controller on its own: queue order, stopping at the end, and volume storage. The panel's visibility, progress bar, seek hint, song line and volume slider, and the play/pause/next command states, could drift from the real player state without any test failing. I want an automated check that, as playback starts, pauses, seeks and changes volume, the panel and the commands reflect it, so regressions in this user-facing part are caught.

The existing PlayerControlTest cases drive TPlayerController through NewPlayer, Folder and File, wait with WaitFor and PlaysNow, and inspect CurrentItem and the player thread. None of them build any widgets, so whatever connects the controller to the player panel and to the shell actions runs untested. I want one test that builds a real QWidget window, a TShellActions set on it and a TPlayerPanel bound to the player and those actions, then walks through a short playback scenario.

I drive updates by calling RefreshPanel, ApplyCommandStates and PlayStatusTick directly rather than waiting for timers, so each assertion follows a known state change and the test does not depend on timing. The window is shown and sized (900 by 60, panel 900 by 40) because the progress bar needs a real width for seek mapping. Before anything plays the panel should be hidden; once File(a, 0) plays and the panel is refreshed it should be visible. The actions, looked up with Find by name, must show ActPlayNext and ActPlayPause, and ActPlayPauseSmall must read "Pause" while playing and "Resume" after PlayPause.

For seeking, I avoid hardcoding what half the bar width maps to, since pixel rounding could make it 49 or 50. Instead I check that SeekHint at width / 2 equals "jump to N%" where N is SeekPercentAt at that same position, which pins the format and keeps the two paths consistent. Then SeekPercent(50) must give CurrentPercent 50 and, after a refresh, a progress value of 50. After PlayStatusTick the song label must equal ShownLine, and SetVolume(20) must move the volume slider to 20 without any explicit refresh, which pins that volume changes push to the panel directly.

Supporting this, the panel probably needs to expose its progress bar, song label and volume slider plus the seek hint and percent helpers for the test to read, and the controller needs the refresh, command-state and status-tick entry points to be callable from outside. Those still need a look in the panel and controller; here I add the test along with the includes for the panel, the shell actions and the Qt widget types it inspects.